Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. Other tests open files by hand with QFile and a throwaway scope. The copies drift slightly, and the hand-written I/O clutters the tests. One shared definition is wanted.

This test file defines `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Nearly identical copies sit in at least three other test files, and some of them also define a `writeFile` that reports whether every byte was written. Other tests skip the helpers and open a QFile by hand just to plant a "kept" file, then check whether it survived. I'll move both helpers into one shared test-support header and include it everywhere they're used.

A shared header is better than keeping one canonical copy and letting the rest drift. It also lets the inline QFile blocks become one-line `QVERIFY(writeFile(...))` calls. Those hand-written blocks don't check the result of `write()`, so the writes become slightly stricter. Removing a file now needs a static `QFile::remove(path)`, because no QFile object is left around. Writing an empty QByteArray should still succeed, so creating an empty file keeps working. The behaviour must stay the same: an unreadable path still gives empty bytes, so the existing comparisons hold. Any other callers of these helpers probably still need a look.